The mappings() table of test mappings packs several entries onto each line in aligned columns. That makes the table hard to scan and means adding or removing one case rewrites neighbouring lines. It should list one mapping per line and keep exactly the same cases.

Right now the static vector in mappings() puts three window() calls on one line, then rows of two or three brace-initialised {name, scale, offset} entries padded into columns. Only the last entry, "just below a half", sits on its own line under its comment. The column padding is fragile. A new case or a longer name reflows whole rows, and a reviewer then has to check by eye that no value shifted between entries. The other files touched alongside look like a formatter pass that reflows long lines. So the aim is a layout a formatter keeps stable, not a change in behaviour.

I'll give each entry its own line, in the same order and with identical literals, names and window() arguments, including 3.7e9, -1e12 and 100.4. Nothing semantic changes, so no new test is needed. The existing tests that iterate mappings() should simply keep passing with the same set of cases.